When a save is refused because another program changed the project file, the user is offered a new project number. If yet another program takes that number while the question is still open, the project is saved under the next free number. The user still believes it went under the number offered and cannot find it. Afterwards, the user should be told the number it actually went to.

In WriteProjektDat, the refused-save path sets s.settings.ProjektNummer to the number FreieProjektNummer returns. It shows that number in the ProjektNeueNummerAbfrage question, and on "Ja" it calls WriteNeuesProjekt and ProjektlisteLesen. The question is modal, so another program can claim that number before the user answers. The new test shows WriteNeuesProjekt then ends up writing the project under the next free number, and s.settings.ProjektNummer holds it. Nothing tells the user, who was just told the other number.

I keep the offered number in a local const, angeboten, and use it in the question text. After a successful write and list reread, I compare it with s.settings.ProjektNummer. If they differ, I show a message built from a new TX::ProjektUnterAndererNummer text filled with both numbers through TextMit. That text needs a German entry and probably entries in the other languages. When the numbers match, no extra message appears. The test covers the race: a third program takes 3 during the question. It pins down exactly two messages, the exact second text, number 4 on disk with C's project at 3, and ProjektGeaendert cleared.